Saving the school settings has several gaps. A refused save only says "Nama kelas kosong/kembar atau tarif negatif", so the admin cannot tell which row or class is at fault. The audit log records just "Ubah pengaturan", with no trace of which SPP or fee amounts changed. A class or fee type can arrive with an id that another record already uses. A deleted fee type leaves per-student overrides behind. Reports also need the head of school's name and NIP for the "Mengetahui" signature, and those should be stored trimmed.

Today `hSettings` checks classes and fees with single combined conditions. An empty name, a duplicate name, a duplicate id or a negative tariff all collapse into one message per list. Besides duplicates within the request, the only check on a client-chosen id is that it is not above `kIdKlienMaks`. That bound keeps `naikkanNextId` from overflowing and keeps the id exact in the browser. It says nothing about whether the id already belongs to something else. A client could send a new class or fee carrying, say, a student's id. Then two records would share an id, and anything looked up by id could mix them.

I want a rule for non-zero ids the client sends. An id is fine if it belongs to one of the list's own current records, since that is an edit. A new id is also fine as long as no other record in the store uses it. For fees there is one more clash to catch: the ids this same request gives to classes. Those classes are not in the store yet, so a store lookup alone would miss them. A small template, `idBebas`, takes the store, the id, the list's own records and a set of extra taken ids. Classes pass an empty set. Fees pass `kelasIds`, which is fully built before the fee loop runs. The store-wide lookup probably belongs in the shared checking code in store/periksa.h as `idDipakai`. I still need to check that it covers every record kind. The upper bound moves to a shared `kIdMaks`. The image limit also moves to the shared header as `kGambarMaks`, because the codec now refers to it.

The messages get split so each refusal names its row or record. An empty name gives its row number, since there is no name to show. A duplicate name, a shared id between two classes, a negative SPP and a reused fee id each get their own message. Checking the empty name first keeps the later messages from printing a blank name.

For the audit I compare old and new lists by id before the move into `c.s`. After the move the old values are gone. One template, `ubahTarif`, takes a member pointer to the amount (`&Class::spp`, `&Fee::tarif`) and reports three cases. A new record is shown with its amount, a changed amount as old → new, and a removed record with the amount it had. Amounts are formatted through `rupiah`/`ubahRupiah`. Each piece starts with ", ", and the first comma is dropped so the entry reads "Ubah pengaturan: …". With nothing changed, the entry stays exactly "Ubah pengaturan".

A removed fee type has already passed the check that it has no payments. Its entries in each student's `override` then bill nobody. I erase every override whose key is not in `feeIds`, assuming the key is the fee id. That happens after all refusals, so a rejected save leaves students untouched. `kepsek` and `nipKepsek` are trimmed like `npsn`. Their length limits live in the codec.

Tests should cover several cases. Each new message should appear with the right row number or name. A new class whose id matches an existing student or payment should be refused. A fee id equal to a class id in the same request should be refused. Resending an existing fee's own id should be accepted. Deleting an unpaid fee should clear its overrides. The audit text should list a changed SPP, an added fee and a removed fee with rupiah amounts.